Several window tests each hand-roll the same nested loop to count bright or coloured pixels in a rectangle, with only the threshold or colour test varying. Consolidate this into one shared test helper, so counting behaves the same everywhere and stays easy to maintain.

Right now the firmware test's CaptionsAndTextsShowInBothLanguages loops over every pixel of the label rectangle, clipped to the region of interest, and counts those whose qGray exceeds 150. Then it expects more than 10 per label. The litPixels and textPixels helpers in the other window tests run the same loop with thresholds of 100, 110 or 150. The green and orange counters in the main window test run it with a per-pixel colour predicate. So the shared support header needs two functions: a threshold form and a predicate form. I'm also moving the main window test's PaintRecorder into support, where painted becomes an accessor.

The firmware call site passes the clipped rect and threshold 150 unchanged. The rect is an intersection, so it may be empty, and the helper has to return zero for an empty rect. It must keep the strict greater-than and the inclusive top..bottom and left..right bounds. The existing EXPECT_GT check in the firmware test only requires more than 10 bright pixels per label, so it does not pin down that the counts are unchanged.